The source tree is not formatted consistently. Include blocks are out of order in some files, and long calls and brace initializers wrap at different widths from file to file. Every file, this test file included, should match the project's formatter configuration. That way a formatting check can pass and later reviews show only real changes.

In this test file, the include of CWPreset.h sits after support/TestMedia.h instead of in alphabetical order at the top of the block. In the artwork test, the call that builds art.png with make() wraps its QStringLiteral arguments under the opening brace at a width the formatter would not produce. Other files show the same kind of drift: sorting of CWAssetWriterExportSession.h and CWQOAExportSession.h, Error{...} initializers split at inconsistent points, and mediaLayerError arguments aligned to the wrong column. This looks like hand edits made without running the formatter, probably against a column limit somewhat wider than the current wrapping assumes.

I'm running the formatter over the whole tree rather than fixing files by hand, so the output matches the configuration exactly. That means reordering includes and letting the art assignment break after the equals sign. Nothing changes behaviour. The same ffmpeg arguments and file name go to make(), and the assertions on additionalMetadata are untouched. The test needs no new checks; it should simply still pass, and a formatter dry run should report no differences.